When replaying from a data server, a server that accepts the connection but never answers makes the replay hang. It keeps reconnecting and asking for the same minute indefinitely. The replay should give up after a while with no answer, exit with an error saying the server went away at that minute, and print no rows. A slow server that is still answering should keep being waited on.

Right now ServerSource's minute fetch fills m_waiting with the buy and sell names and loops until both are answered. Whenever the connection is lost it calls awaitConnection and asks again. A reply only clears a name when it is not a failure caused by losing the connection. So a server that keeps accepting connections and never replies is asked again on every reconnect, and the loop never ends. awaitConnection probably succeeds each time, so it never returns nullopt.

I'll track how long it has been since progress with a QElapsedTimer. It starts when the minute's requests begin and restarts each time a reply removes a name from m_waiting. That way a slow server that keeps delivering is never cut off. The check runs only while disconnected and before trying to reconnect. If the timer has passed kServerPatienceMs, the fetch returns std::nullopt, just as a failed reconnect does, so the existing caller probably reports that the server went away at that minute. I'm not adding a timeout while connected, because loss of the connection is already the point where the code decides what to do next. A test should start the data server with the stall fault, replay with --json, and expect exit code 1, an error naming the server and "went away at 0900", and empty output.